The settings page tree paints straight onto the screen, so its rows show up piecemeal while it redraws. I want it to compose the whole visible area off-screen and put it up in one go. The result must look exactly like an ordinary tree view with the same items and icons: the same rows, expand buttons, lines, selection and icons, and the tree's own background colour, including one set with SetBkColor. The settings tree is the first thing a user sees in the dialog, and it should look like the standard control.

Today CCommonPageTreeCtrl only reflects NM_CUSTOMDRAW, which it uses to highlight changed lines. It leaves WM_PAINT to the tree view's default handling, which draws onto the paint DC directly. I will add a WM_PAINT handler to the control's message map.

When WM_PAINT arrives with a DC already in wParam, it is someone asking the tree to draw into their DC, so I pass it to Default(). Otherwise I open a CPaintDC and take a CScratchCanvas sized to the client rectangle. The scratch canvas is lent out, kept and grown between uses, so each paint does not create a bitmap. Onto it I send WM_ERASEBKGND so the tree fills its own background, then DefWindowProc(WM_PAINT) with the canvas DC. Given a DC, the tree view draws every visible row. Last, I BitBlt only rcPaint to the screen. Letting the tree draw itself keeps custom draw working, so the changed-line colours should still come through the reflected notification. That needs checking, but the existing ChangedLinesAreHighlighted test covers the notification path.

I could draw the rows myself instead, but that would copy the tree view's layout of lines, buttons and icons, and they would drift apart. Asking the control to paint into my DC gives its own pixels at the cost of one extra copy.

Some edge cases need care. If the client area is empty or the canvas cannot be made, the canvas is invalid. Then I fall back to DefWindowProc(WM_PAINT) with the paint DC, so the tree still appears. A null paint DC returns at once. A nested paint while the canvas is lent gets its own canvas, which the scratch canvas already provides. The erase has to go to the canvas, not the screen, or the background would flash again.

The test should pin down that this path is invisible. I create the settings tree and a plain CTreeCtrl side by side with the same styles and client edge, and give the plain one the same normal image list. I copy the items across through CTreeModel, ReadFromTree and WriteToTree on a CTreeCtrlView. I expand and select the カラー row in both and clear focus so both show the unfocused selection. A helper invalidates, updates and reads back every client pixel; the two must match. Matching blank windows would prove nothing, so I also check that not every pixel equals the first. That count needs <algorithm>. Then I set the same custom background on both and compare again, to show the erase uses the tree's own colour.